The C++ sources are formatted inconsistently. Many lines run well past any sensible width, including signatures, option definitions, help strings, error messages and test assertions. Some code packs several statements onto one line, as with one-line case labels and empty inline bodies, and the include order is not sorted everywhere. This makes reviews noisy and side-by-side reading awkward. I want the whole codebase brought to one consistent, tool-enforced style so future changes only show real edits. Nothing the programs print, accept or do may change.

The converter's entry point, convertMain, and the console reporter above it currently have lines that are much too long. The overrides rerunMarked and titleRewritten put all their parameters on one line. The progress line built in the private drawing routine chains a long run of stream insertions. The QCommandLineOption definitions each keep their description on the same line as the option names and value name. The usage error starts with one long string literal. The same problems show up in other files: the fuzz-style document generator, the run interface with its ProgressBar enum and empty virtual bodies, and the start-up tests. None of this is a bug. The cause is simply that no formatter has been applied, so each file follows whatever its author typed.

I want to run a formatter over every source file instead of hand-wrapping the worst lines. Hand edits would fix today's offenders and drift again next week. A formatter configuration gives a single answer that anyone can reapply and that CI could check later. The limit looks to be about 100 columns. Other choices come with it: braces on their own lines for enums and empty function bodies, one statement per line in switch cases, stream insertions leading the wrapped line while + and && end the broken one, and sorted includes, which moves QElapsedTimer into alphabetical place in the tests.

What I most need to watch is that no behaviour changes. Wrapping a long string literal by splitting it into adjacent literals is fine in C++, because the compiler joins them. So the application description and the usage text come out byte-identical. The formatter splits the usage line at an odd point, between "-s " and "DIR] ". That looks clumsy, but the printed text is the same, so I accept it rather than fight the tool. The stream chains are only re-broken across lines. Order and operands, including the Qt::flush at the end, stay exactly as they were, so the progress output and error messages are unchanged. Option names, value names and the "28" default for history-days are untouched.

There are a few edge cases. The case labels in the generator's text() and between() keep their fallthrough-free structure with explicit breaks and returns. The default branch still appends a word, so the random sequence consumed by m_random is the same and generated documents do not shift. Splitting the empty bodies of the virtual rerunMarked and titleRewritten onto separate brace lines keeps them as no-op defaults. Aligning the words array in the generator only changes whitespace. Its seven entries and the bounded(7) index still match.

Beyond the files already touched, everything else in the project probably needs the same pass so the style really is uniform. That includes any headers and UI sources not yet reformatted. The formatter's settings file has to be committed so others get identical results. It is worth checking whether build or CI scripts should run the formatter in check mode.

For testing, the existing suite has to pass unchanged. That covers the start-up tests comparing Config.txt, Favourites.txt and Replacements.txt bytes, the batch run checking for "Wednesday Film" and previously-shown, and the generated-document round trips. Those tests pin down that file output is identical. I also want to compare the --help output and the usage error text before and after, because those are where literal splitting could silently change a space. Running the formatter a second time should produce no changes.